Running a project today can destroy the previous results before it finds out that the project cannot actually run. The rebuilding modes (-rayfiles, -auralize) read stored files without checking them, so a missing or cut-short file gives wrong output. -rayfiles also rewrites the run's hit files, and results holding NaN or infinity get saved as if they were good. Running out of memory ends the program with no explanation. Every mode should refuse bad input with a clear message before anything on disk changes, and should leave stored files it does not own alone.

Right now RunMode goes from FullChain straight into CleanResultFiles and CreateResults. A project that loads but cannot run, because its sources, receivers or memory needs make it impossible, has already wiped the last good results by the time it fails. The rebuilding modes trust what is on disk. -rayfiles calls CreateResultsForRaysFiles and CalculateResponsesFromRayFiles on whatever ray files happen to exist. -auralize reads stored responses with ReadResultFromFiles. Neither mode looks at those files first. Every path ends in SaveResults with no check of the numbers. In main, a std::bad_alloc escapes the catch clauses, so the user sees a terminate and no message.

The checks belong in the driver and not inside TRoom. The right check depends on the mode: whether the room is about to trace rays, and which stored files this mode will read. So I call them at the points where the driver already knows that. CheckProjectFile runs before any loading. CheckRoomCanRun runs after loading but before the first file is touched, with a flag telling it whether rays will be traced. For -rayfiles that is CheckStoredRayFiles, and for -auralize it is CheckStoredResponses, each placed right before the step that reads those files. CheckResultsFinite runs right before every SaveResults, including the one in EndPath. For -dxf2txt, CheckConversionTarget runs before ConvertDXF_RoomFile writes the text file. All of these refuse through the existing fatal-exit path, ShowErrorAndThrowExit. main probably already turns that into a status, and I still want to confirm that it does.

The hit-file problem in -rayfiles is narrower. CreateResultsForRaysFiles probably opens hit files whenever HitFilesFlag is set. A rebuild from stored rays has no new hits to write, so opening them would only truncate the run's stored ones. Adding a separate parameter would spread through TRoom. Instead I clear HitFilesFlag with std::exchange for that one call and put it back right after, so later steps see the project's real setting. For out-of-memory I add a std::bad_alloc catch in main. It shows one message saying no results were saved and sets status 1. This covers what the up-front memory estimate cannot predict.

Edge cases: a stored file that exists but is empty, or whose last line is incomplete after a crash, has to be treated the same as a missing one. A value can be finite while its square overflows in single precision, so the finite check has to look at energy as well. ConsoleViewer::RunSimulation needs the same run check before ClearResults and CleanResultFiles, and the finite check before SaveResults. There it has to catch SorviExit and return, so the viewer stays open instead of exiting.

Tests should show that a refused run leaves the earlier result files byte for byte unchanged. They should show that a truncated or empty stored ray file or response makes -rayfiles or -auralize fail with nothing written, and that hit files are identical after -rayfiles. A room producing non-finite responses must save nothing. A forced allocation failure should return status 1 with the message.